Delivery-date pickers on the order and door forms each hard-code their own "dd.MM.yyyy" display format. The status bar and printed report format dates separately. Dates should look the same on every screen and in the report, with the format kept in one place.

In TForm4 the "Teslim Tarihi" date edit sets its display format to a literal "dd.MM.yyyy". TForm1 repeats the same literal for its read-only delivery date. The status line and the report instead call DisplayDate::text with QLocale::ShortFormat. With the Turkish default locale that short format probably does not match the pickers exactly, for example in year digits. So the same date can read differently on a form, in the status bar and on paper. I point both pickers at DisplayDate::format from model/Clock.h. DisplayDate::text drops the ShortFormat argument, so every caller shares one pattern rather than each setting its own.

I also switch the Session include from app/ to session/, which every form that includes it needs. Because I am touching the include lines anyway, I keep them alphabetical. A test should check that a QDateEdit's displayFormat equals DisplayDate::format. It should also check that DisplayDate::text on a fixed date matches what that format renders.